The setup page shows the host's date and time beside the meter's clock, but it does not say which time zone that host time is in. Meters should be set and compared in UTC by default, with local time only if the operator chooses it. The page should label the zone, so a local time is not mistaken for UTC.

Right now RefreshSetupDisplay takes the meter clock, the host clock snapshot and the data line count as separate arguments. It fills LBHostDandT with HostClockLabel(hostClock), so the zone is never given. The session is gaining a clock that sets the meter, which is UTC unless the operator picks local time. The zone name has to reach the label from the same source as that clock. I don't want to add one more loose parameter to an already long call. Instead I'll bundle the meter clock, host snapshot, zone name and data line count into a ShownClocks value. RefreshSetupDisplay then takes that value, the calibration and the view. HostClockLabel gains a zone argument. RefreshClockLabels in the session passes the zone name from the setting clock.

Every caller has to move to the new signature: the display tests, the fuzz harness and this fuzz regression test. Here the clocks are passed as ShownClocks with "UTC" and zero lines. The test still pins the extreme memory-used value and its free-storage text. While I'm in this file I'll also put the includes in alphabetical order. In the display tests, the host line should now end with " UTC". When the meter's month is out of range, the meter line with the data line count should still show only the count.